The ZOV LT installer can put the program on a machine but has no way to take it off again. A user who wants it removed has to delete the C:\ZOV_LT files by hand, clean the C:\ZOV_LT entry out of AutoCAD's "Support" path, drop the ZOV_LT menu and unregister KVL2005.dll. We want a removal mode that undoes only what the installation added and leaves everything else alone. It should ask first, with No as the default answer, and report its progress and errors in the same Portuguese as the installer. Separately, after Cancel on a failed step, the progress line should keep naming the step that failed.

This texts namespace holds every user-facing string the installer shows. There are step captions such as "Copiar o Ficheiro ", error texts, the completion message, the commands it runs such as the regsvr32 registration line, and the message-box flag combinations built from winhost constants. All of it points one way: install. The other changed files suggest an uninstaller alongside the installer. The fake platform gains RemoveFolderIfEmpty and RunHidden, and the end-to-end harness gains an --uninstall run. That logic needs its own texts, and this is where they go, so the wording stays in one place.

The removal needs a confirmation that spells out its scope: the copied files, the C:\ZOV_LT entry in the Support path, and the ZOV_LT menu. It also needs step captions that mirror the installer's (remove file, unregister the libraries, remove the menu, end of removal), its own error texts and a final message. The unregister command is "regsvr32 /u /s C:\ZOV_LT\DLL\KVL2005.dll". The uninstaller will probably wait for it through RunHidden rather than fire it off. For the confirmation box I use a new flag set, kConfirmRemovalFlags, made of YesNo, Question and DefaultButton2. That makes No the default, so a stray Enter removes nothing, just as kConfirmFlags makes Cancel the default for install. I also add an "Interrupted at step: " prefix. The progress line can then keep the failed step in view after Cancel instead of being cleared, and the fake view now records the caption so tests can check it.

The confirmation text must describe only what the uninstaller actually touches. The uninstaller probably removes folders only when they are empty and removes only the files the installation copied. Tests should pin down several things: the exact confirmation text and flags, each removal caption in order, the unregister command string, the interrupted caption after Cancel, and that refusing the confirmation changes nothing.